Release notes can arrive as Markdown as well as HTML, but the test that guards the update window against hostile notes only throws HTML at it. A 1 MiB Markdown release note could be built to make the window's layout very slow: deeply nested quotes or lists, brackets that never close, emphasis that never closes, or a table with a huge number of cells. We want such Markdown notes to be held to the same promise as HTML ones. The window shows only a part of them, within its bound, and does not stall.

The test HostileNotesShowAPartWithinTheBound goes through a table of shapes. Each shape is a name paired with a 1 MiB HTML string. The test calls ShowNotes with the string, forces the document layout, processes events, and checks that the plain text shown is no longer than UpdateWindow::kMaxNotesShown plus 200. Because each entry is a std::pair of name and notes, nothing says which format the notes are in, so every shape goes in as unmarked.

I am changing each entry into a small struct that holds a name, the notes, and a format. The format defaults to NotesFormat::Unmarked, so the six HTML shapes stay as they are. The new entries give NotesFormat::Markdown, and the loop passes the format on to ShowNotes. I prefer a struct with a default over a std::tuple, because a tuple would make every existing row spell out the format. The ShowNotes helper probably needs a format parameter with the same default, set on the item's descriptionFormat, and that still needs a look.

The Markdown shapes aim at the parser's worst cases. Repeated ">" builds nested quotes, which test the nesting cap, while repeated "- " is read as one thematic break, not as nested lists. Repeated "[a" leaves brackets open, and repeated "*a_" leaves emphasis open, which can push a parser into backtracking. A header row and delimiter row followed by a long run of "|" make one enormous table row. The assertion stays the same bound on the text shown. The benchmark gains matching Markdown cases so that the time spent can be watched as well.